The command-line tool can print a model's summary reports and draw its Graph View, but it cannot produce any of the fan output. To see the Fan Input and Fan Results reports, or a fan's Fan Results chart (its curve and operating point), someone has to open the program itself. This blocks scripted checks of fan models. I want `run` to be able to append the text of both fan reports after the summaries, and `graph` to be able to write one fan's Fan Results chart as an SVG. Both need to honour the units choice. Bad requests should fail with a usage error, and a fan with no chart should fail with a clear message.

Today this header holds the CLI's help text and its messages. The usage lists only the plain `run` and `graph` forms, so neither the usage nor the per-command help mentions fan output. The command code's printReports writes exactly three things: the summary input lines, a blank line, and the summary results lines. The fan report views and the fan results chart view already exist for the GUI, so the work is to reach them from the CLI and to document them here.

I am adding a `--report fans` option to `run` instead of a separate subcommand. That way the fan reports follow the summaries, which stay unchanged, and `--units` works as it already does. Because the reports are text, `--report` cannot be used together with `--json`. That rule needs its own message, in the same style as kPrettyNeedsJson. Only the value "fans" is accepted. Anything else gets reportNotKnown, which quotes the bad value. For `graph`, `--fan-results-chart N` takes a fan number counted from 1. Input that does not parse fully as an integer, or that is below 1, gets fanNumberNotKnown.

The chart has two ways to refuse. If the model has no fan-mode results at all, for example a fixed-quantity model, the message is kNoFanModeResults. If the chosen fan ran at a fixed pressure instead of on its curve, fanNotOnCurve(N) names that fan. A fan number beyond the model's fans probably reuses the program's existing "does not exist" message. I still need to check that the chart code passes that message through. Whenever the chart is refused, no file should be written, and the help text states that the exit status is 1 in that case. The message helpers are defined in the matching source file, next to pixelsOutOfRange.

Tests should pin several things down. With `--report fans`, the summaries come first and byte-for-byte unchanged, then Fan Input, then Fan Results, with no form feeds. Imperial units show kcfm. A wrong value, the `--json` combination, and a missing value each give the usage exit status. For the chart, the SVG must be well formed and carry the curve and axis labels, with no Flow Trend text from the graph. Each refusal case must print its exact message and leave no file behind.